The packrat-cli help text tells users how to pack and unpack files, but it gives no version or licence information. Users reporting problems or redistributing the tool have no way to see which Roadfire tools release they have or its licence terms. The help output should show both.

Right now kUsage is one string literal. It lists the pack and unpack commands and --help, then explains the naming rule for output files, and it stops after the sentence about replacing an existing output file. Nothing in the text says which build is running. I want a trailing line, after a blank line, giving the Roadfire tools version and a pointer to the MIT licence in LICENSE. The version should come from one shared source, a generated header that defines ROADFIRE_VERSION_STRING. It should not be typed into this file, because a hand-kept copy would drift out of date on every release. Since the macro expands to a string literal, I can place it between the adjacent literals. kUsage then stays a constexpr const char* with no runtime formatting.

The build has to produce roadfire_version.h and put it on this target's include path. That setup still needs a look, and other tools probably want the same header. A test of --help should check that the output still includes the output-naming explanation and now ends with the version line. The version should be matched as a pattern, not a fixed value, so the test does not break on every release.